When the customer type is switched to 4 (customers without campaigns), the campaign columns K and KAMPFIYAT are hidden and dropped from the column chooser. Switching back to any other type does not bring them back. The grid should follow the current customer type in both directions.

Today musteriTipiUygula changes the campaign columns only when tip == 4. It hides K and KAMPFIYAT and marks both as not offered. Nothing undoes this, so once a session passes through type 4 the columns stay gone for every later type. I'll derive one campaigns flag from tip != 4 and apply it every time. K's visibility follows the flag, and both K and KAMPFIYAT have their offered state set from it. I'm not forcing KAMPFIYAT visible, since that would override whatever its default or user choice is. Setting the state from the flag is simpler than adding an else branch that mirrors the hide branch, and it can't drift out of sync. StokKolonlariDuzenle still runs afterwards.

In the tests, the "no IND1 column" case renames the last column, which assumes IND1 is last. Looking it up through columnIndex("IND1") removes that dependence on column order. The layout test reads OEM1's width. OEM1 is probably hidden, so I'll make it visible before the check and keep the expectation of 80, which shows the hidden column got its width too. A further test should cover this sequence: switch to type 4, then to another type, then check that K is visible and that both columns are offered again.